When a catalogue saved on a machine that uses a different language's sort rules is opened, the engine quietly rebuilds the list order to suit this machine. The list then reads in a different order and the program gives no reason for it. The user should get a quiet note in the status bar, with details available, and no dialog. Once the catalogue has been saved in the new order, the next start should show no note.

Right now LoadDataFile reads the file through table_->LoadFromFile. It then adds the title index if that is missing and opens the table. The engine rebuilds any index that was stored out of the collation order in force, and it now reports this through LoadNotices as one sentence per notice in its own code page. The form ignores those notices, so the reordered list simply appears. That is not an error, so an exception or a message box is the wrong way to report it. The test also expects no messages at all. I'll put a permanent QLabel in the status bar, next to foundLabel_, named "LoadNoticeLabel" and hidden by default. ShowLoadNotices runs straight after the load. It shows the label only if there are notices and sets a fixed Hungarian sentence as the text. The tooltip carries the engine's sentences, each passed through AnsiToQString and joined by newlines. Because the label's visibility is set every time, a later load with nothing to report hides it again.

The header needs the pointer, the private declaration and a LoadNoticeLabel() accessor for tests. The test should sort titles under hu_HU and then restart with the default locale. It should check the new order, the label text, a tooltip that names 'ByTitle', no dialogs, and that only vu.db4 is left in Data. A second restart after a save should find the label hidden.